Several statements in this test helper file, in readFile and maxChannelDifference, run past the column limit the rest of the codebase is being held to. They should be rewrapped to match the project's formatting style, with no change in behaviour. Consistent formatting keeps reviews readable and stops formatter checks from flagging the file.

readFile builds its vector from two istreambuf_iterators on one line. In maxChannelDifference, the pointer into ref.pixels, the rr/rg/rb declarations and the std::max call that updates worst are each long single lines, well past what the formatter allows. Across the project the same pass is happening in other files. Long expressions get wrapped, operators lead continuation lines, `{}` becomes `{ }`, and braced initialisers take a space before the brace. So the honest fix here is to apply that same style rather than hand-tune the layout differently.

Only line breaks and indentation change. The index arithmetic, the grey fallback when ref.channels is not 3, and the BGR-to-RGB comparison order (px[2] against rr, px[0] against rb) must stay token-for-token identical. I'll break after the `=` for the pointer and for worst. I'll split the declarator list after the rg initialiser, with rb aligned under rr. There's nothing new to test; the existing comparisons against reference decoders should pass unchanged, and the formatter should report no differences for this file.